The numeric kernels in the momentum and trend indicator code currently release and reacquire the Python interpreter lock themselves. Because of this they cannot run where no interpreter thread state exists, such as the native benchmarks. They also cannot safely call one another: a kernel that calls another releasing kernel releases the lock twice. The ASI kernel also computes its moving average inside itself, with awkward lock handling. Kernels should be plain numeric code with no interpreter dependency. The Python entry points should decide when the lock is dropped. Results must stay exactly the same.

At present several kernels take a `LockRelease` guard at the top: `brar_kernel`, `dmi_kernel`, `mass_kernel`, and the body of `asi_kernel`. The guard's constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. That ties pure arithmetic to the interpreter. A kernel called from a native benchmark or from another kernel either needs a live thread state or risks releasing twice. `asi_kernel` shows the strain most clearly. It opens a nested scope only so the guard ends before `sma_kernel` runs, and a comment notes the average runs "with the lock held". The averages file has the same problem, which is why it keeps a separate `ema_kernel_nolock` beside a releasing `ema_kernel`.

The root cause is that lock policy sits at the wrong level. Only the binding layer knows whether it holds the lock and whether the whole call, not just one piece, can run unlocked. So I take every `LockRelease` out of this file and out of the other kernel sources. Each binding body, after its inputs are converted and its results allocated, runs the kernel inside one scoped guard; the bindings use `NoGil` for this. I could keep the guards and add more `_nolock` variants, the way `ema_kernel_nolock` was done. That doubles the API for every kernel and still leaves nesting traps. Moving the policy up removes both problems at once. The `_nolock` variant becomes the only `ema_kernel`. The lock's own definitions and its header can then go.

For ASI I split the work. `asi_kernel` now fills only the swing index and loses its `asima` parameter. Its caller runs `sma_kernel(asi, asima, n, N, 1)` afterwards, inside the same unlocked region. That keeps the kernel a single loop, and I can mark it `noexcept` since it no longer allocates or touches Python. The arithmetic itself is unchanged: the same forms `ra`, `rb`, `rc` selected by `choose`, the same `X`, `K` and accumulation into `asi[i - 1]`. One detail has to be kept: `asima[0]` used to be set to 0.0 before the averaging. Whether `sma_kernel` writes the first element the same way still needs a look. If it doesn't, the binding must set it.

On edge cases, `asi_kernel` still returns at once for `n == 0`, and the bindings return early on an empty first series before reaching the guard. `mass_kernel` calls `ma_kernel` on its own buffers. Once no guard is left, that nested call is harmless. Kernels that allocate, like `rsrs_kernel` with its `unique_ptr` buffer, can still throw. Under a scoped guard in the binding, unwinding reacquires the lock before the exception reaches Python code, so those kernels simply stay without `noexcept`.

Every binding that calls one of these kernels must now wrap the call. That covers MTM, PSY, VR, EMV, BRAR, DMI, MASS and ASI here, and probably also the bindings for SAR, SUMBARS, the series forms of slope, avedev and MA, and anything else that relied on the removed guards. A missed one would still compute correct results, just while holding the lock, so I'll sweep them deliberately. The ASI benchmark gets renamed to cover both steps, calling `asi_kernel` and then `sma_kernel`. It can now run without an interpreter.

Tests should pin ASI's two outputs to their previous values, including the zero at bar 0 of both series. They should check the moving average against an independent `sma_kernel` over the index. Beyond that, every affected indicator should give bit-identical output. It is also worth running the kernels directly from native code with no interpreter initialised, to show they no longer depend on it.